Anchor scanning should also read an anchor's click handler when "javascript:" appears, in any case, within the anchor's first 50 bytes. No test pins this window, including its exact edge. The case-insensitive text search that finds such words also does more work than it needs to.

HasText looks for a lower-case word in [From, To] without regard to case. When the word's last byte has no case, as with the colon in "javascript:", it first checks with memchr whether that byte appears anywhere in the range. If it is absent, it returns false. If it appears even once, it falls back to the general loop, which folds and compares at every position. I want that branch to go straight to each place where the final byte stands, starting no earlier than From + length - 1. There it tries MatchText from end - length + 1. It returns false once memchr finds no more copies, so it never reaches the general loop. This is cheaper than the general loop, which tries MatchText at every position whose first byte matches.

The answers must not change, so the test has to fix the exact boundary. With the fixed prefix in the title, a filler of 29 ends "javascript:" at byte 50, and a filler of 30 pushes it one byte past. Mixed case must still match, and a colon with no match before it, as in "javascript :", must not. That last case exercises the new path where a colon is found but MatchText fails.